The trial window depends on a catch-all app-level shared-state struct just to read session data such as the results path, and it looks up its controls by opaque names like "Text1" and "Command1". Windows should depend only on the results session they actually use, and controls should be referred to by meaningful names, so the coupling and the naming are easier to follow.

Right now TrialWindow takes an app::SharedState reference in its constructor and keeps it as m_shared, forward-declaring the struct in namespace esp::app. The details window does the same, and judging by its next method it only needs resultsPath from it. That points the trial and results code back up at the app layer. I am moving the session data into the results area as a Session struct, so the header forward-declares results::Session, and the constructor and member become session and m_session. I am not keeping SharedState as a thin alias, because that would leave the upward dependency in place. The form layout header also moves under platform/widgets, so the include path changes.

In the .cpp, every m_shared use becomes m_session. The string lookups like "Text1" get named constants from a trial controls header, and the tests use those too. Whoever builds these windows has to pass a Session. A test should build the window from a bare Session and confirm that the control lookups by the new names still find each box and button.